The export/import tests for the folder-size view still speak the old Win32-style tree vocabulary: tree item handles, a null-item sentinel, column-indexed item text, and image indices used to tell a folder from a mount point on another file system. The folder tree's storage is moving off that tree-list control and onto a model with its own node handles and an explicit node kind. These tests should check the same things as before in the new terms: the root text, sizes, the empty root when an import fails, and which imported children are other-file-system mounts versus ordinary folders.

The export/import tests walk the view's tree using HTREEITEM, TVI_NULL, view.GetItemText(item), and view.GetItemImage(child), which they compare with kImageOtherFileSystem and kImageFolder. That all assumes the view is backed by a control that keeps columns of text per item and an image index per item. The folder tree store is being replaced. In the sibling changes, the model now takes a FolderTreeStore and drops the column setup and the marked-column notification. A test there also switches to NodeHandle, kNoNode and kTopLevel. After that, these names and per-column text calls will probably no longer exist, so this file has to follow.

The type swap is mechanical: HTREEITEM becomes NodeHandle, and the TVI_NULL check after a truncated import becomes kNoNode. Reading an item's text needs more thought. The store no longer owns column strings, so the text is presumably built from the node's data at display time. I use the shared helper test::ItemText(view, item) from tests/support/FolderTreeText.h, the same one the folder-scan tests now use, rather than writing a new text formatter here. One definition means that if the "[N files]" formatting changes, only the helper needs updating. For node type, I compare view.GetItemKind(child) with NodeKind::OtherFileSystem and NodeKind::Folder. That is a better question than an icon index, because the icon is just how the view shows the kind, not the kind itself.

Since GetItemKind returns an optional, the map in the mount test holds std::optional<NodeKind>. The expectations then compare an optional against an enum value, which still fails cleanly if the kind is missing. The skipped child still has to be absent, and "mnt" has to appear exactly once. Note that kinds["sub"] uses operator[], which inserts an empty optional if "sub" is missing. That would then fail against NodeKind::Folder, so the test still catches it. The Items walk still pushes children in reverse so they pop in order, and still prints "-" for an item with no size.

These tests still need to pin down the same facts as before: a truncated file leaves no root, and the error message mentions "truncated at byte". The imported total is 15, the root text is "/srv", and the mount is marked while the ordinary subfolder is not. I also need to check that FolderSizeView's header now exposes NodeHandle, kNoNode, NodeKind and GetItemKind under the quarn namespace. Otherwise this file also needs the FolderTreeStore header.